The engine's state is now grouped into sub-structures: textures sit under resources and the object list sits under scene. The object script class still reads the old flat fields, so it no longer builds. Drawing every object each frame also lives outside the object class. Object drawing should follow the new layout, with the opaque pass and the blended pass belonging to the object class itself.

Right now usable_texture checks a slot against engine->textures. That field now lives at engine->resources.textures, so the check moves there. The bounds stay the same: reject a negative slot, reject anything at or beyond MAX_TEXTURES, and reject a slot that is not inUse. Nothing else in this file seems to touch the moved fields, but I still need to check that.

I'm putting the two object passes on ObjectClass, next to destroy, so the drawing stays with the class that owns the objects. This replaces a separate scene-pass unit, whose include other files probably drop.

The opaque pass sets up its own state first. It turns on the vertex, texture-coordinate and normal client arrays, enables GL_TEXTURE_2D and disables blending. It then walks engine->scene.objects up to its count, skips null entries and objects with csgMark set, and calls draw(0).

The blended pass sets no state. It leaves the blend setup to its caller and calls draw(1) on every non-null object whose blended flag is set. So a blended object that is not CSG-marked goes through both passes. That is intended, because draw picks the groups that belong to each pass.

The callers that used the old pass need to switch to these two. A test should confirm that CSG-marked objects are skipped in the opaque pass, that only blended objects reach pass 1, and that null slots are tolerated.